A place in the prizes or points list whose player is Null should count as unpaid. Rows written by other systems can leave it that way. Today the prize payment screen reads such a place as open, but the payment itself is refused with "This place has just been paid on another workstation." The result import, meanwhile, pays the same place without trouble. The two paths read and mark places in their own ways and have drifted apart. Both should treat a Null player as open, pay it once, and refuse a second payment.

Two pieces of code read a place and mark it given, and each has its own copy. In this import file, placeRow finds the first row of prizes or points for a tournament and place, ordered by id with LIMIT 1. It reports the row as given when player_id reads as non-zero. markGiven then updates only rows where COALESCE(player_id, 0) = 0, so a Null player is claimed correctly. The prize payment code has readPlace, which looks a row up by id and calls it open when player_id reads as 0. Its markPaid, however, guards the update with plain player_id = 0. When player_id is Null, that comparison never matches, the update touches no row, and the payment is refused as already paid. The place is open, but it can never be paid from that screen.

I could add COALESCE to markPaid and stop there. That would leave two structs named PlaceRow and four near-identical functions, and the next change to one copy would likely skip the other again. I'd rather move both into one shared prizes module and call it from both files. It needs a read by place id for payments and a read by tournament and place for the import, and both should return an optional row. That row carries the id, place, amount, points and an open flag. The shared mark function takes the player id, player name and receipt number as separate values, because the import has a FoundPlayer and the payment has a PrizePayment. It keeps the Null-tolerant condition the import already uses. In this file I switch the "already paid" test from given to !open, which means the same thing. The rejections "No prize/points" and "Already paid" stay as they are.

One point needs care. The open flag depends on how q.integer reads a Null column. It probably yields 0, since readPlace already treats such rows as open, but I want to confirm this on both database engines. The import's single-row lookup also has to keep its ORDER BY id LIMIT 1, so that a tournament with duplicate place rows behaves the same as before. The update's WHERE clause is still what settles a race between two workstations, so the check-then-claim shape must stay. Only the Null handling changes.

Beyond this file, the payment code's points branch has to use the shared read the same way the prize branch does. Both files need the new header. I should also look for any other code that compares player_id to 0 in a WHERE clause on these tables.

The payment tests should pin this down. Set player_id to Null on a prize place and on a points place, then pay them. The payment should succeed with the expected amount and points, and both rows should afterwards hold the player's id. A second payment of the same place should then be refused as AlreadyPaid. An import test over a Null-player place would be worth having too, so the import path stays covered after it moves to the shared helpers.